The in-memory sink the tests use grows one string to the end of the furthest write. The image writer now places each band at its spot in the file, and for run-length sources it writes back to front. So a test's first write can land far out, and the sink then zero-fills the whole image. Large-image tests should cost only the bytes actually written. Tests should still be able to read the full file and to tell whether anything was written at all.

Today MemorySink::WriteAt resizes bytes_ to offset + count, padding with zeros, and copies the bytes in. bytes() hands back a const reference to that string. This was fine while writes ran front to back, because the string only grew as far as the data did. Now a band may be written at a large offset first, and one resize allocates memory for the whole image. That works against a writer whose point is flat memory, and it makes large-image tests heavy. I'll make the sink behave like a sparse file. Each write is kept as an offset and a copy of its bytes. bytes() builds the file on demand: it sizes the string to the furthest end and replays the pieces in write order, so gaps read as zeros and a later overlapping write wins, as it would on disk.

I choose an ordered vector over a map keyed by offset because the vector keeps overlap order right. bytes() now returns by value, so callers binding the result to a const reference still work, but repeated calls rebuild the string. The failing-offset check and write_offsets stay as they are. I add empty() for tests that check nothing was written; note that it means "no successful WriteAt call", not "no bytes". The pair needs <utility>. Tests should pin down that a lone far write reads back with zeros before it, and that overlapping writes resolve to the last one.